Reading a value from a settings INI file walks every line of the file to find the section and then the key, so lookups slow down as the file grows. Writes also accept section and key names the file cannot give back: blanks at either end, control characters (a line break splits the line), or in a key name an "=" or a leading ";", "#" or "[". Those names are silently saved wrong or corrupt the file. Lookups should cost the same however large the file is. A name that cannot round-trip should be refused with an error, leaving the file untouched.

Today TCustomIniFile keeps the file as one flat vector of lines, lines_. FindSection trims every line looking for a matching header, SectionEnd scans forward to the next header, and FindKey walks that range comparing KeyOf case-insensitively. ReadString, ValueExists, WriteString and DeleteKey all go through this, so each call is linear in the file's size. WriteString builds "ident=value" and inserts it without looking at the names. The reader trims names and takes a key up to the first "=". A key like " a", "a=b" or "#x" therefore reads back as something else, or as a comment. A newline in either name splits the line.

I want to split the file into sections when it is loaded. Section zero holds the lines before any header and has no header. Every other section keeps its header line verbatim, its trimmed Name and its Lines. Each section gets a Keys map from the upper-cased key to the index of its first key line, and the file gets index_ from the upper-cased name to the first section with that name. I could instead put a map of line positions over the flat vector, but any insertion would shift every later position and force a full rebuild. With sections, inserting a key touches only that section. It goes before the section's trailing blank lines, which hold no keys, so no stored index moves and I only add the new entry. EraseSection and DeleteKey are rarer, so they may simply call Reindex.

The first-match rules must not change. The old scans returned the first section and the first key with a given name. Building both maps with emplace in ascending order keeps the first occurrence. After erasing the first duplicate, the reindex exposes the next one, just as the old rescan did. Key lines stay defined as the old code defined them, a line with "=" that is not a comment. I'll put that in one helper so Reindex, ReadSection and ReadSectionValues agree. Keys above the first header stay unreachable, as before, because section zero is never indexed.

For names, I could quote them the way values are quoted, but the reader has no quote syntax for names. Refusing is the honest answer. WriteString checks both names before touching anything and throws EIniFileException naming the file and the escaped name. A section or key name must have no blank at either end and no byte below 0x20 or equal to 0x7F. A key name must also contain no "=" and must not start with ";", "#" or "[". Empty names pass as before.

Adding a new section keeps the blank line before it. The old check looked at the last line of the file, but now the last line may be a header with no lines after it. So I walk the sections from the end. If the last non-empty section's last line is not blank, I add a blank line. If a headered section has no lines, its header is the last line, and I add one. For an empty file I add nothing. UpdateFile writes each header, then its lines, so comments and blank lines survive. I'll split the loaded text on "\n" by hand instead of through an istringstream, keeping the CR and BOM stripping. The unreadable-file notice should now say the oldest of nine copies makes room, not "never overwritten", to match the copy rotation. The header comment needs the new rules too.

Tests should pin down several things. Each refused name must throw and leave the file byte-for-byte unchanged. For duplicate sections and keys the first must win, and erasing it must expose the next. A new key must land before trailing blanks, a new section must come after one blank line, including after a header with no lines. Comments and keys above the first header must survive a rewrite.